The check pass over a level file tests each record on its own, but never tests the records against each other. A damaged or hand-edited file can pass the check when its fields name buildings, cities or network nodes that do not exist. It can also pass when vehicles name unknown models or stops that do not fit. Such a file then fails halfway through the real load. The check should reject these files before anything of the running game changes.

Today the check walk reads the field grid (record 4) into scratch bytes and throws them away when not reading. It loads the way network (record 5) into a temporary CWayNetwork that dies at the end of Network(). It only skips records 8 to 10 through SkipBuildingRecords, SkipVehicleRecords and SkipCityRecords. Each record is sound in itself, but nothing is kept to compare across records. So the fix is to hold on to what the check already reads: the grid bytes, the scratch network (kept alive as a member), the building type per slot (-1 for empty), the vehicles read but not listed, and a bitmask of the cities present. One cross-check then runs after record 10. I am putting these into a single struct declared in this header, next to WalkLevelFile. That keeps the walk simple, and the test can be driven on its own. The alternative is checking inside each Skip function, but that cannot work, because every reference points at a record read earlier or later.

The soundness test has to cover several things. Company-field building slots must hold a building of the field's type. Cities named by fields must exist. Node numbers must lie within the network, with each node used by one field only. Way types must lie in 0..6, and vehicle models must be in the model table. Stops must name a terminal of the vehicle's kind. Player vehicle numbers must be distinct and non-negative. The Skip functions take optional out-parameters so that other callers stay the same. The header needs only forward declarations of CVehicle and CWayNetwork. ShowWriteErrorBox leaves the declaration here, and I still need to check where it is declared and used. Tests should feed files with one broken reference of each kind and confirm that the check fails, and confirm that a clean saved level still passes.